The scene test's entity order is a palindrome: the entities it walks, with twice added at both ends, read the same forwards and backwards. If simulate, update or render walked the entities in reverse, the test would still pass. The test should catch a reversed walk, so that entity order is really pinned down. The file also needs the project's Zlib SPDX licence line at the top.

The test adds twice, then resting, hidden and twice again, so the expected simulate trace is twice, hidden, twice; the update trace is the same; and the render trace is twice, resting, child, twice. The inactive resting entity and the invisible hidden one are skipped where they should be. Each of these walks reads the same backwards, so a reversed loop over the entity list would produce the same log. The overlay entries come after them and probably belong to a separate path, so they do not help. I want the entity sequence itself to be asymmetric. The simplest fix is one more plain entity, last, added after the second twice. It is active and visible and has no children, so it appears once in each phase, after the other entities. Reordering the existing entities could also break the symmetry, but it would muddle what each one is there to show. A separate order test would duplicate what this test already covers.

The expected log then gains last.simulate, last.update and last.render, each before the overlay entries, and the rest keeps its order. A short comment at the AddEntity call explains why last is there. I am also putting the SPDX Zlib header at the top of this test file.